The fuzz harness still measures with the old out-parameter calls and a bare level, so it no longer matches how the measuring code is called. It also never runs the line fit. Hostile pixels should reach the fit as well, in both the whole-picture path and the streamed path.

Right now `measure` builds a `ScanResult` and hands its address to `MeasureCopy` along with `DefaultLevel`. `measureStreamed` builds a `RowScanSink` from `DefaultLevel` alone and reads its result through `Finish(&streamed)`, ignoring the bool it returns. Elsewhere, `MeasureCopy` now takes settings and returns a measurement that carries `result`. `RowScanSink` is now built from settings, and its `Finish` returns that measurement and is no longer const. This file has to follow those changes. The harness is also the natural place to make sure the fit survives arbitrary input, so I pass settings with `DefaultLevel` and the fit switched on.

I use the same settings for both the whole and the streamed runs. That way `sameResult` still compares like with like. It only looks at the `ScanResult`, not the fit, so asking for the fit cannot change that comparison.

Degenerate pictures matter most for the fit. These are ones with no found points, where the end points stay at (0, 0), and single-row or single-column pictures. The fit must not crash or abort on any of them. The existing in-picture checks on the end points stay as they are.